Right-clicking the about-box button (skin 20) is not covered by the UI behaviour table. We want a right-click on that control to be checked too: it should leave the pattern view showing and open no panel, so a regression there gets caught.

The kRows table lists interactions with skin elements and what each one should do. Skin 20, the about-box button, has two rows today. A plain click is expected to show the about panel. A double-click is expected to leave the pattern view showing, since the box opens and closes again. There is no row for a right-click, so nothing pins down what that gesture does on this control.

I will add one row for skin 20 with Act::kRightClick and .shown = kPatternViewSkin, placed next to the other skin 20 rows. I give it no effect, matching the double-click row. That probably means no panel toggle is expected and the pattern view stays visible. I am not adding .pre = 20, because the right-click starts from the normal view, not from an open about box. The test should fail if a right-click opens the about box or switches the visible view. I still need to check how the test harness treats rows that have no effect field, to be sure this asserts what I intend.